The model loader prints every problem it finds on standard output: unreadable files, running out of memory, and each kind of damaged content. Diagnostics then mix with whatever the program itself writes there, and they cannot be redirected or filtered apart from it. These messages should go to standard error instead, still one line per problem naming the file. The damaged-model tests silence and check this output, so they must follow it to standard error. Otherwise their checks stop seeing the lines, and the messages leak into the test log.

Today C3DSMaxModel writes all of its diagnostics with printf or through PrintModelDamage with stdout as the stream. That covers "cannot read", the second-read failure that leaves the model empty, the out-of-memory message from AllocateGroups, every damage entry from the filling pass, and the out-of-memory entries from the counting pass. The ModelDamaged tests follow that choice. FileThatChangesBetweenThePassesNeverOverrunsTheGroups and FillingPassThatCannotOpenTheFileLeavesAnEmptyModel wrap their calls in CaptureStdout and GetCapturedStdout only to keep the output quiet. LoadingPrintsEachEntryOnOneLineNamingTheFile goes through the testfiles::load helper and compares what it captured with the expected lines.

The loader moves to standard error, so these captures have to move with it. In the two tests that only want quiet, I switch to CaptureStderr and GetCapturedStderr around the same calls. The counting pass over the first bytes, AllocateGroups and the filling pass over the second bytes stay inside the capture in one test. The ReadChunks that fails after the file is removed stays inside it in the other. If I left these on stdout, the assertions would still pass, but the stderr lines would spill into the test log. LoadingPrintsEachEntry needs no edit of its own here because the load helper changes to capture stderr. It becomes the test that pins the new destination: it expects exactly one "model: <path>: <description>" line per entry in m_damage, built with DescribeModelDamage, and nothing else in the captured text.

PrintModelDamage already takes a FILE*, which suggests threading a caller-chosen stream through Load, ScanCounts, AllocateGroups and ReadChunks. I don't take that route. Every caller would need another argument, and diagnostics have one sensible home anyway. Standard error is the conventional place, and a user who wants the messages elsewhere can redirect them from outside. Each message keeps its text and its one-line form, so only the stream changes.

Edge cases, mostly covered by the neighbouring test files rather than this one. An empty file now also gets one line on standard error, and the load still returns true. A missing path and a directory still fail with their "cannot read" line. None of the tests here reads stdout any more. Anything else in the project that captures the loader's output probably still captures stdout and needs a look. That includes any callers using the new optional texture cache parameter, whose default keeps these call sites unchanged.

While editing this file I also rewrap a few lines that run past the column limit the formatter probably enforces. These are the material case that nests a name chunk with an overlong length of 500, the short face list case, and the loop that builds the expected lines. Their behaviour does not change. The checks that pin behaviour stay as they are: the damage kinds per case, the group and face counts after a file changes between passes, an empty model after the second read fails, and the exact per-line text on standard error.